The benchmark programs each carry their own copy of the same setup. Each one makes a per-process scratch folder under the temp directory and points XDG_CONFIG_HOME at it. Each writes its own registry key for the diagnostic log and restarts the log with a Tuning aimed at that folder. Each also runs its own best-of-N trial loop. The hidraw, run-loop and xlog benchmarks have drifted into near-identical boilerplate. I want this setup shared in one place so every benchmark keeps the user's registry untouched in the same way, and so new benchmarks can reuse it.

Today the hidraw benchmark's main builds a folder named dovod_hidraw_bench_ plus the pid under the temp directory and creates it. It sets XDG_CONFIG_HOME to that folder so that registry writes land there and not in the user's config. An anonymous-namespace configure_log writes "logging" and "loggingoutput" under Software\DovodBench\hidraw, fills a dovod::log::Tuning with that key and the folder plus a separator, and calls log_testing::reinitialise. The run-loop benchmark has a copy of configure_log that differs only in its key suffix. The xlog benchmark inlines the same steps. The hidraw and run-loop benchmarks pick the best of kTrials runs with a hand-written max loop.

I'll move this into a shared header, BenchSupport.h. It gets bench::scratch_folder(name), which creates the per-pid folder and sets XDG_CONFIG_HOME. It gets bench::configure_log(folder, suffix, on), which takes the key suffix as a parameter so each benchmark keeps its own registry key. It also gets bench::best_of(trials, fn) to replace the max loops. A base class or a shared main would fit less well, because the benchmarks differ in what they print and in their shutdown order. Plain free functions keep each main readable.

There are a few things to check. The xlog version never wrote "logging" at all; it only wrote "loggingoutput". Calling configure_log with on set to true now writes logging=1 as well. That should make no difference if an absent value meant the same as on, but I need to confirm what the log defaults to. The xlog benchmark also reinitialises a second time before its storm, and that call now goes through configure_log, which rewrites the registry values each time. That should be harmless. The scratch folder name should keep a per-pid suffix so runs in parallel don't collide. Cleanup stays in each main: log_testing::stop, then remove_all on the folder. That means BenchSupport.h must still bring in LogTesting.h, because the mains keep calling dovod::log_testing::stop directly. The build files may also need the new header's directory on the include path.

There isn't much to unit test here. The key check is that each benchmark still writes to its own folder and key, and leaves nothing under the real XDG config after it exits. best_of should return the largest value across the trials it runs.